The host has no say over where a page in the view tries to go. Links, form posts, scripts and requests for new windows are simply carried out by the engine, so a mailto: link, a file: address or another site can take over the console's view. Before such a navigation happens, the host should be asked and its answer passed back to the engine: load it, open it in the host's own window, or cancel it, with desktop hand-offs and refusals both cancelling. Commit notices should also report how the navigation came about, so that later handling can tell a redirect from a script.

Today the engine view registers six event procedures with the library. The last one is on_document_committed, which reads a record of address and own and calls document_committed(address, own_page) on the page events. Every one of these procedures returns nothing. So the library can tell the host what happened, but it cannot ask the host anything. A commit record also says nothing about the cause of the navigation, which leaves the console guard unable to tell a redirect from a script-driven load.

The engine interface has a separate kind of hook for questions: a decide procedure that returns an int32 code, registered through its own slot in the events ops. I will add an on_navigation procedure of that kind and register it after on_document_committed. It reads the record, asks navigation_requested on the page events, and maps the host's answer onto the engine's codes. Load becomes QV_NAVIGATE_LOAD and OwnWindow becomes QV_NAVIGATE_OWN_WINDOW. Desktop and Refuse both become QV_NAVIGATE_CANCEL, because in either case the engine must not load the page itself; the desktop hand-off is the host's own job. With no page events bound, the answer is Load, so the view behaves as it does today.

Instead of growing the virtual signatures parameter by parameter, I will pass structs: a DocumentCommit carrying address, own_page and cause, and a NavigationRequest carrying address, cause, user_gesture and new_window. The record is already a bag of named fields, so new fields can be added later without touching every override again. navigation_requested gets a default of Load and is marked nodiscard, so existing PageEvents implementations keep compiling and an answer that gets dropped is caught.

There are several edge cases in reading the record. A missing cause should read as Other, and a missing gesture or new_window should read as false. The test uses a commit with no cause at all and expects cause 6, and it expects a back_forward navigation with no flags to print no suffixes. Cause names have to map to the enum in its declared order, Link first and Other last, because the test prints them as integers: link is 0, redirect 2, script 3, back_forward 5 and other 6. The inert events table needs a seventh entry for the decide slot, or its initializer no longer fits the ops struct. The fake library used by this test probably has to keep the registered decide procedure so the test can call it as state.navigation; that still needs a look.

In this test, the Recorder switches to the new document_committed signature and gains a navigation_requested override. The override logs the address, the cause number and the gesture and new-window flags. Its answer depends on the request: a new window gets OwnWindow, mailto: gets Desktop, file: gets Refuse, and anything else gets Load. That covers all four answers with one recorder.

The test should pin down several things. The call list from open should end with on_navigation registered after on_document_committed. Commits should carry their cause, parsed or defaulted. Converting and releasing arguments should still cost the same 8 calls for the four page events. For navigations, mailto: should come back as cancel and so should file:, a new window should come back as own-window and a plain address as load. Each request's address, cause and flags should reach the recorder exactly once, in order.